Table export does all of its per-row work twice: every record is read in full, converted and checked once, and then read and converted again to be written, which makes large exports needlessly slow. Paradox export also refuses nothing when a table has more records than a Paradox 3.x table of those columns can hold. I want the records read and converted only once, a target that is given too many records refused before anything is written, and a refused export, whatever the reason, to leave the target's existing files exactly as they were.

Today WriteTableExport makes two full passes over the record set with RowStream. The first builds every row with TableRow, runs CheckRow and CheckTargetLimits on it, and counts. The second opens the writer with that count and builds every row again to hand to addRow. The design goal was that a refusal happens before any file is opened, but the price is that each record is fetched in full and converted twice. The worksheet row limit is also checked inside CheckTargetLimits, once per row, as rowNumber >= kSheetRows, even though it depends only on how many rows there are.

Some writers need the row count before they start: the DBF writer takes rowCount, and the Paradox writer, now written directly as a 3.x file rather than through pxlib, needs it for its header as well. So a counting pass has to stay. It does not, however, have to touch full records. I can take the record set's bookmark list and run a ColumnStream over it that reads only PERIOD, counting the rows that still exist. That skips listed rows that have gone since the list was made, so the count is of rows that are actually there rather than the list's length.

Once the count is known, the row-count limits become one check before the writer is opened. I am moving the worksheet limit out of CheckTargetLimits into a new CheckTargetRows. A count of kSheetRows or more is refused, naming row kSheetRows and the first column, with the same "at most kSheetRows - 1 records" message as before. A Paradox count above ParadoxRowLimit(columns) is refused, naming row limit + 1. Both cases point at the first row beyond the limit, which is what the per-row check reported before. CheckTargetLimits keeps only what depends on a row's values: the worksheet's cell characters and the Paradox memo held as text.

The value checks, CheckRow and CheckTargetLimits, now run in the write loop on the row just built, just before addRow, with their own running number. That gives up "nothing is opened before a refusal". What it relies on instead is that a refusal throws before commit, so the writer is destroyed uncommitted and the existing target files stay as they were. The header comment says this now. Each writer's uncommitted teardown still needs a look to confirm that it really leaves the target untouched, particularly for SQLite and the directly written Paradox file.

There is a new gap: a row could disappear, or appear, between the counting pass and the writing pass. Writers whose header records the row count would then produce a file whose header disagrees with its contents. I am adding CheckWrittenRows, which throws FileWriteError on the path when the number written differs from the number counted. It probably belongs in the commit of the DBF and Paradox writers, and I need to wire those calls in. One thing carried over unchanged: columns.front() assumes at least one column, as the old worksheet check already did.

Tests should cover the following. A worksheet export of kSheetRows - 1 records succeeds, and one of kSheetRows records is refused with row kSheetRows named. A Paradox export one row over ParadoxRowLimit is refused, and one exactly at the limit is accepted. A value refused partway through an export, such as an over-long Excel cell or a text memo for Paradox, leaves a pre-existing target file byte-for-byte unchanged, and the error names the same row number the old two-pass check gave. CheckWrittenRows throws on a mismatch and stays silent when the numbers match.